The document, value-list and mask checks, along with the other rule checks, each take the whole mutable `Sessao&` even though they only read a few load parameters and the clock, and they write a finding to the error list. This makes them hard to test in isolation. It also hides what they depend on and lets any check change session state. I want each check to see only what it actually needs: the load parameters, the environment such as the clock, and a way to report a finding. Behaviour and messages must stay exactly as they are.

Today every check in this file, mtdValidar_CPF, mtdValidar_CNPJ, mtdValidar_ConteudoValido and mtdValidar_ConteudoCondicional, takes `Sessao& s`. When it fails it calls the helper `registrar`. That helper calls `mtdRegistrarErro(s, numLinha, nomeArqXML, rotulo, s.relogio(), nomeCampo, mensagem(numero, argumentos))`. The only other session data these functions read is `s.vgbFiscalizadoRPPS`, used for the PFG_ATIVOINATIVO special case. `textoExercicio` reads `s.vgsExercicio`. So the checks need three things from the session: the load parameters, the clock, and a sink for findings. They receive the whole mutable session instead.

The session is also being reshaped around them. The loose load fields are grouped into a `ParametrosCarga carga` member. The session header now says that checks and rule functions never see the session, only plain values and contexts built from it. A `RegistradorSessao` adapter implements a `Registrador` by forwarding to `mtdRegistrarErro`. So the plan for this file is to take `const ContextoRegra&` everywhere the checks took `Sessao&`.

`registrar` then delegates to `c.registrarComo(rotulo, nomeArqXML, numLinha, nomeCampo, mensagem(...))`. The timestamp is no longer passed explicitly; `registrarComo` probably fills it from the context's clock. I need to confirm that, so recorded findings keep the same moment they had from `s.relogio()`. The rule for PFG_ATIVOINATIVO reads `c.carga().vgbFiscalizadoRPPS`.

`textoExercicio` narrows further: it takes `const ParametrosCarga&`, because it only needs the exercise year. Callers such as `caudaAno` in the number/year checks pass `c.carga()`. That file's `regraAno` uses `c.carga()` for the exercise and reference month, and `c.ambiente().relogio()` for the current year. The includes also move: `engine/mensagens.h` becomes `sessao/mensagens.h`, and `engine/erros.h` is no longer needed here because nothing calls `mtdRegistrarErro` directly.

I considered passing the individual values as arguments, such as the RPPS flag, exercise and clock. I rejected it. Each check would grow a different parameter list, and the checks are stored behind uniform callable signatures; the test's `Checagem` type, for example, must share one shape across many checks. A single const context keeps the signatures uniform and keeps error reporting injectable. Making the context const also documents that a check cannot change load state. Reporting is the one side effect, and it goes through the registrar.

Some edge cases matter. The message numbers and argument vectors must not change: 39, 40, 120, 8 and 23, with apostrophes stripped from the list for 8 and 23. Each label string, including the odd "mtdValidar_ConteudoCondicional" label inside mtdValidar_ConteudoValido, must stay as it is. An empty value for PFG_ATIVOINATIVO outside a pension scheme must still pass. If `vgsExercicio` is not an integer, `textoExercicio` still returns it unchanged. Every call site of these checks, including the rule dispatch and the tests, has to build a context instead of passing the session. The tests now set `s.carga.vgsMesReferencia` and call `contexto()`, and field-type state such as `vgcTipo` moves off the session into the test fixture's field data.

The tests should pin down that each check, run through a context built from a session, records the same finding as before: line, file, label, field and message text. They should also check that the RPPS flag read through `carga()` drives the PFG_ATIVOINATIVO branch both ways. Finally, they should confirm that the year checks still use the clock's year for the "exercício atual" case.